The help window's step-status table explains only three states: in step, only in panel, and not known. The panel can now also report that the processor differs from it, and that the processor's key is not known. Users also aren't told about the background reads or how to turn them off. The help should explain these two states, describe the background checking, and say which context-menu switch disables it.

HelpWindow::html builds the step table from rows of a status caption and its explanation. Today it lists StepInStep, StepOnlyInPanel with "N" standing in for the count, and StepNotKnown. The mirror and compareWithProcessor now produce a ProcessorDiffers state, and the strings include StepKeyNotKnown, so the help has fallen behind what the status line can show. I add a row for StepProcessorDiffers after the only-in-panel row, using the same "N" argument so it reads like its neighbour. I add a row for StepKeyNotKnown after not-known. StepInStepChecked only adds a time to the in-step caption, so I leave it out.

The background reads are not a status, so a table row would be the wrong fit. I place a paragraph after the step table and before the snapshots heading. It fills HelpWatch's %1 with MenuWatch so the text names the actual menu entry. I escape the result with toHtmlEscaped because the text goes into HTML. A test should check that the help HTML contains both new captions and the menu entry's name.